Text-file reads currently pull the whole file into memory before capping at 100,000 lines, so a huge or endless file dropped into an exchange folder can exhaust memory. Reading only a first line (a lock holder, a header field) also has no size bound. Separately, text writes go through a temporary file and rename without syncing, so a power cut can leave a damaged file. Reads should be size-bounded, and a rewrite should always leave either the old or the new text.

Today ReadTextLines calls ReadFileBytes, which reads the entire file, and only afterwards stops at kMaxTextFileLines. A sparse multi-gigabyte file is therefore fully loaded. ReadFirstLine uses std::getline, which also has no length limit. I will add a head reader that reads in blocks up to a byte cap, and give ReadTextLines a maxBytes parameter defaulting to about 320 bytes per line times the line cap. ReadFirstLine becomes ReadTextLines with a much smaller cap and takes the front line. I could have bounded only the line count more cleverly, but the byte cap is what actually protects memory. The order is deliberate: the size cap applies before the line cap, so a line cut by the cap simply ends the text as a shorter final line. Tests should cover a sparse 4 GiB file, a cut such as "one\ntwo" read with a 6-byte limit giving "one","tw", and an over-long first line returning exactly the cap.

For writing, the hand-rolled ".tempfile" plus rename never fsyncs. I will delegate to WriteFileDurably and throw its message, keeping the "Unable to write <path>" prefix. Tests should use the fault scope to fail the write, sync and rename steps in turn, checking that the old text survives and that no stray temporary file remains. The shared copy for slaves should also be replaced rather than rewritten in place; I still need to check its caller.